The helper that creates a local address book for tests lives privately inside one EDS test file. Other tests that need a throwaway address book cannot use it, so they would have to copy it. It also leaks the GError when the commit fails. It should be available from the shared EDS test support alongside the session helpers. It should release any error it gets, and it should return an empty UID when the commit does not succeed.

Right now AddAddressBook is a file-local function in this test. It opens its own ESourceRegistry and builds an ESource whose parent is "local-stub" and whose backend is "local", then commits it. The commit result goes straight to EXPECT_TRUE, and the UID is read no matter what. The GError it fills is never cleared. ResolvesByUidThenDisplayName calls it twice for two books named "Twin". Other tests will probably want the same thing, so I'm moving it into the handheld::eds::testing support library and declaring it in the header next to Session. The support .cc needs libedataserver included for this.

The move changes what a failed commit does. Support code shouldn't assert through gtest, so on failure the helper returns an empty UID and leaves the judgement to the caller. It clears the error in every case and still unrefs the source and the registry. The call sites here become testing::AddAddressBook. I should check that the unqualified name "testing" resolves to the eds namespace and not ::testing. A failed commit now shows up differently: the test no longer flags it at the call. Instead the two UIDs are empty, and the later ambiguity and UID-lookup expectations are what fail. The existing Twin expectations still pin down the behaviour.